The function that renders an operation's arguments as text does not build on toolchains or language modes without C++20 aggregate class template argument deduction. Its visitor helper has no deduction guide, so it depends on that feature. I want the function to compile there too, while producing exactly the same text for every kind of operation: PEI and DXE entry calls, IO decode and generic IO range calls, protocol lookups, and the in-SMM query. The trace output is what users read and may compare against, so the build fix must not change any formatting.

Right now `ArgumentText` calls `std::visit` on an `Overloaded{...}` built from six lambdas, one per alternative of `Operation`. `Overloaded` is a variadic struct that inherits from the lambdas, and this file defines it with no deduction guide. Writing `Overloaded{...}` therefore needs aggregate CTAD, which only arrived with C++20. On a C++17 build, or with a compiler that lacks that support, the expression does not compile. The formatting logic inside the lambdas is fine; only the dispatch mechanism causes the failure.

The smallest fix would be to add the usual deduction guide next to the struct. I would rather drop the helper entirely and dispatch by hand. The function tests `std::holds_alternative` for the two entry calls, which have no fields. It uses `std::get_if` for the decode, IO range and locate calls. Whatever remains must be `InSmmCall`, so I take it with `std::get`. That way the function depends on nothing beyond plain C++17 `<variant>` and there is no template trick to maintain. `Overloaded` may be used elsewhere in the file, which still needs a check before I delete it.

I give up one thing with this. `std::visit` fails to compile if a new alternative is added to `Operation` without a handler. With the if-chain, a new alternative silently falls through to `std::get<InSmmCall>` and throws `bad_variant_access` at runtime. A valueless variant would also throw there, but `std::visit` throws in that case too. I accept this and will keep `InSmmCall` as the final case. Each branch keeps the same text as before: the `HexText` widths of 4, 2 and 8 for decode, 4 and 4 for the range window, the NULL placeholders for the locate call, and the "SmmBase2"/"NULL"/"This" choice for the SMM instance.

A test should call the function on one instance of each alternative and check the exact strings. That includes a `LocateProtocolCall` with no protocol and neither optional argument given, which should yield "NULL, NULL, NULL", and an `InSmmCall` for each of the three instance values, with and without `InSmramGiven`.